The storage layer's session class lives in the global namespace, and so do the bank, activity and CLI code. It shares the name `Session` with the shell's own session type, so shell code has to write `::Session` to tell them apart. Each layer should sit in its own namespace, with the storage session given a name that doesn't collide with the shell's.

The bank browse code includes the storage session header, defines `browseJournals` and `BankBrowse` at global scope, and takes a plain `Session&`. That same name also exists as `shell::Session`, which is why the shell's session constructor has to spell out `::Session`. Renaming the storage type to `FileSession` in a `file_session.h` header, inside a `storage` namespace, removes the clash. Doing that rename across the codebase is more honest than piling on more namespace qualifiers.

In this file I switch the include, change the constructor parameter to `FileSession&`, and wrap the definitions in `namespace banks`. I add `using namespace corelib;` and `using namespace storage;` at file scope so that `View`, `APbnk` and `APBNK_KEY_BANK` still resolve, assuming they now live in those namespaces. The header needs the matching declaration change, and so do its callers. Things to check: whether `browseJournals` is referenced from outside under its unqualified name, and whether the `View<APbnk>` construction still picks up the right overload. The build is the main test, since behaviour should stay the same.